The test suite settles Qt events with fixed sleeps such as QTest::qWait. These slow the runs and make them depend on timing. In the pane splitter test, the step after growing the window should settle the pending layout work without sleeping, so the width checks after the resize stay deterministic and quick.

In the side-pane test, the code resizes the window to 800 by 400 and then calls QTest::qWait(0). It then asserts that the splitter grew by 200 and that the side pane kept its width of 150. The qWait(0) only spins the event loop so the posted resize and layout events get handled. Routing that through QTest's timed wait is an indirect way to say this, and it matches the timed waits being dropped across the other window tests.

My plan is to call QApplication::processEvents() directly, which delivers the queued resize and layout requests synchronously. That needs the QApplication include. I could not find a condition to wait on with a polling helper here, because the geometry change is already posted and needs no timer. The assertions stay the same: the splitter width grows by exactly 200, the side pane stays at 150, and the main pane takes the rest minus the handle width.